The auto configuration page starts writing plugged-in devices as soon as a configuration file is chosen. A device can be configured before the technician has chosen the provisioning record or the key list. Nothing should be written until the technician explicitly starts the roll-out. The roll-out should also be startable from the command line (--auto-config) with a file, record and key list chosen up front.

Today on_toolButton_selectFile_clicked stops the poll timer and loads the file. If the file names a device, the help line changes to "Connect Pelm device", and a device still plugged in is configured again on the next poll. Because choosing the file is what makes the page write, the record and key list picked afterwards may come too late for the first device. I'm adding an explicit running state with Start/Stop, and choosing any of the three pauses the roll-out. In the main window, on_actionAuto_Conf_triggered only builds the page inline. I'll split that into showAutoConfig, which returns the page, and add startAutoConfig, which chooses the file, then the record and key list only when they are non-empty, and then starts.

Each choice can show a modal box. The page may be gone by then, so I hold it in a QPointer and check it after every step. startAutoConfig returns false when a choice is refused, and the page is left waiting. Tests should pin down several things. Choosing a file leaves the page not running and the timer inactive. Start becomes enabled only when the file names a device. After Start, polling runs at 100 ms and the button reads Stop. A device plugged in before anything is chosen must not be touched until Start.